The undo ring header and the code around it are not laid out consistently with the project's formatting rules. Trailing comments on the record's fields don't line up. Access specifiers sit flush with the class. Many statements elsewhere run past the line limit. The code should be reformatted to match the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the trailing comments after `newEnd`, `oldEnd` and `keepCaret` use a single space, the one after `chained` uses three, while the ones after `newText` and `oldText` sit further out. The block reads ragged. `public:` and `private:` in `UndoRing` start at column zero. The formatter's style probably wants them indented by two spaces and wants consecutive trailing comments aligned. I'll apply that instead of hand-tuning spacing, so the next formatter run leaves the file unchanged.

Several companion sources have the same problem with overlong lines. These include the undo and editing implementation, with `SizeOf`, `DataOf`, `Typeable`, the `insertAt` end computation and the `removeRange` condition, plus two test files with long initializer rows and string concatenations. They need the same treatment: bodies broken out, ternaries and conditions wrapped, and test cases split one field per line. Nothing semantic may move. No types, values or expressions change, only whitespace and line breaks. The existing tests should still pass untouched in meaning, and that confirms it.